The command-line tool cannot normalise a cut or played segment to a target loudness. `info` cannot report the loudness of a file or of a segment of it. Users want a `--loudness` target for cut and play, and a way to let gain or normalisation clip. They also want loudness shown by `info` for an optional `--start`/`--end` range. Today they must guess gain by ear.

Today `TEffectOptions` carries gain, tempo, fades, EQ bands and an EQ preset file, and nothing about loudness or limiting. `ParseInfoOptions` returns just the source path as a string, so `info` has no way to take a segment. I'm adding an optional `LoudnessLufs` target and a `NoLimit` flag to the effect options. `HasEffects` must count the loudness target. The limiter defaults to on, and `--no-limit` turns it off for both gain and normalisation.

For `info` I'm replacing the bare string with a small `TInfoOptions` struct. It holds the source, a `StartMs` that defaults to 0 and an optional `EndMs` that means the end of the source. Every caller has to follow the new return type: the run dispatcher, `RunInfo`, and the fuzz check, which now tests `.Source`. The parser must reject `--gain` together with `--loudness`. Tests should pin that refusal, the -40 to -5 LUFS bounds, `--no-limit` being accepted as a flag for cut and play, and info's defaults when `--start` and `--end` are absent.